A training service on the simulated board cannot be handed what should judge from its start: the trainee has to connect and accept a config afterwards, and the service always restores and saves counters and judging in the working folder and records to the working folder's training store. A trainee's tools and panelix-cli's tests need `panelixd --training` to take `--config`, optionally with `--sample`, `--method`, `--minus` and `--plus`, plus `--records`, `--transient` and `--stop-at-end-of-input`. A welcomed client should also be able to tell the station's past log from what happens after it connects.

Today the constructor sets `station.persistState` to true unconditionally. `Start` builds the recorder options inline, training or default, and always calls `RestoreSavedState(true)`. So every training run picks up the previous run's counters and judging and writes its own back. The only way to make something judge is `AcceptFiles`, which answers a connected client: each failure calls `Refuse(client.id, ...)` and returns, and on success it publishes state and sends `ActionDone`. At `Start` there is no client yet, so the files a trainee names on the command line have no path in.

I will split `AcceptFiles` in two. The new `KeepAndAccept` does the work: it creates the numbered folder under Config/Accepted, saves the config and the sample, reads them into judging, calls `station.judging.Accept`, and cleans up old folders. It returns the refusal text, or an empty string on success. The `refuse` lambda still removes the half-made folder, but now it returns its text instead of sending it. `AcceptFiles` becomes a thin wrapper that turns a non-empty text into `Refuse`, and otherwise publishes state and sends the same `ActionDone` wording as before. I prefer this to faking a client identity or duplicating the save-and-accept logic for start-up. With one implementation, the start-up import keeps the same folder handling, the same audit through `Accept` with a change text, and the same cleanup.

In `Start`, when training with a `trainingStore`, I override the recorder's `databasePath`. I put its spool folder in a "spool" directory beside that store, so the trainee's records never spool into the working folder. `persistState` becomes false only when both `training` and `transient` are set. When it is false, `RestoreSavedState` is skipped entirely. When files are given, I pass false to `RestoreSavedState`, which probably means "restore counters but not judging", because what judges is about to come from the trainee's files. The import runs with the change text "导入测试配置 " plus the config name. If it fails, `Start` must fail and leave the reason in `error`. I also clear the log's line listener, which was set a few lines earlier, so nothing keeps writing through a listener for a service that never started.

The welcome order changes as well. It currently sends state and judging first, then nodes, then the buffered log. A client printing everything cannot tell the past from the present that way. I will send the log first, then nodes, then state and judging last, so that reading up to state and judging means the history has been read. `stateMutex_` still guards only the copy of `state_` and `judging_`; I take it at the end rather than in a nested block.

Other pieces move together with this. The options struct gains `trainingStore`, `trainingJudging` and `transient`. The daemon's argument handling parses the new words and reads the trainee's files into an `AcceptJudging`. The usage text has to describe them. Stopping at end of input and removing the socket's empty folder belong to the daemon side, not to this class.

Tests should pin down several things. A service started with a valid config already judges by it when the first client arrives, and a service started with a bad config fails `Start` with the reading error and leaves no Accepted folder behind. A transient run neither restores the previous run's counters nor leaves saved state for the next one. `--records` sends the database and the spool beside the given path. A welcomed client receives log lines before state and judging. And the client-side accept still produces its `ActionDone` text, or a refusal, unchanged.